Several test files each carry their own small timer-driven helper that waits for a dialog to be shown modally, acts on it, records whether it appeared, and closes it if left open. The copies differ in small ways: what extra state they capture, how they close the dialog, whether they give up after a while. I want one shared way for tests to drive a modal dialog of a given type. It should record whether the dialog was shown and whether it was modal, and allow no action at all. The drug-stock picker tests should use it. Dialog behaviour under test must not change.

In the drug-stock picker tests, PickerDriver starts a QTimer on a 5 ms interval. On each tick it walks QApplication::topLevelWidgets() looking for a visible frmPhamStock. The first time it finds one, it sets shown, checks whether QApplication::activeModalWidget() is that picker and stores the result in wasModal. It also dynamic_casts UiServices::instance() to UiRecorder to copy waitDepth. Then it runs the action. On every tick where the picker is still visible it calls reject(), so a picker the action leaves open cannot hang the test. The code picker tests have a nearly identical PickerDriver that records position instead of waitDepth. The order-action tests have a StopDialogDriver that closes through cbCancel_Click. The Qt facade tests have a ModalDriver that takes whatever modal widget appears and closes it only after 5000 ms.

The need is duplication, and the copies are drifting. The picker copies each carry a one-off extra field, and the copies close the dialog in different ways. I want a single templated helper in the shared test support, parameterised on the dialog type, that exposes shown and wasModal. It should have a default constructor for the cases that only check that nothing appeared. Those call sites currently pass an empty lambda, as in AFailureIsReportedAndAnswersNothingChosen.

I considered giving the shared helper hooks for the extras: a waitDepth reading, a captured position. I reject that. Those are facts the individual test cares about, and the action lambda already runs at exactly the moment the dialog is first seen. So ListsTheDrugsInStockAndFillsTheChosenOne keeps its own local waitDepth and sets it from ui.waitDepth inside the lambda. The expectation of 0 then reads that local value. Reading the fixture's recorder directly avoids the dynamic_cast too, though I should confirm that ui in this fixture is the recorder that UiServices reports. Likewise the centring test in the code picker file captures pos() next to size() in its lambda.

For the Qt facade test the typed helper is also an improvement. Casting the active modal widget to QMessageBox and then using ASSERT_NE becomes a lambda that simply takes a QMessageBox*, and acted() becomes shown. The edge cases I must keep are these. The action must run at most once. A dialog left visible must still be closed so the test ends. The default-constructed form must never act and must report shown as false when no dialog appears. I need to look at how the shared helper closes the dialog. For frmStopTime the old code went through cbCancel_Click rather than reject(), and the stop tests expect a cancelled stop to leave the order executing with nothing sent. Whatever the generic close does, it must not record a stop. The ModalDriver's 5000 ms give-up also disappears, so the helper itself has to guarantee the dialog closes.

Beyond this file, each copy has to go, along with the include lines that only the copies needed. That means QTimer here. In the code picker file it also means QDeadlineTimer, and in the facade file QElapsedTimer. Each file includes the new support header. Any other test that grew its own copy should probably move over too, but that needs a search.

The existing assertions are the test of the helper. shown stays true with wasModal true where the picker is expected. It stays false where no picker should appear, as in NothingChosenLeavesAnEmptyRecord's pickerShown cases and the failure cases. The waitDepth of 0 and the rows and fields filled from the chosen drug should all hold exactly as before. If any of them moves, the helper's timing or closing differs from the old drivers.